The private members of TrustAnchors, m_store and m_intermediates, do not follow the naming convention used elsewhere in the code, where a prefix marks the kind of value (v_o for parameters, po for pointers). Rename them to match so the class reads the same as its neighbours. Behaviour must not change.

TrustAnchors holds two shared_ptr members: one owns an X509_STORE, freed with X509_STORE_free, and the other owns a STACK_OF(X509), freed with sk_X509_pop_free. The accessors store() and intermediates() return the raw pointers. Around them the code uses Hungarian-style names such as v_oAnchors, poStore and poIntermediates, but these two members are plain m_store and m_intermediates. I rename them to m_poStore and m_poIntermediates, so the member names line up with the local pointer variables already used in fromPem. The public accessor names stay as they are because callers depend on them. That keeps the change purely internal.

The members are private, so the only other code that touches them is in this class's implementation. fromPem resets and reads both members, and load calls X509_STORE_set_default_paths on the store. Both need the new names. I should still grep for any friend or test that reaches the old names. There is nothing new to test, because the deleters and ownership stay identical. The existing chain-building tests compiling and passing is the check.